In the robustness window, the detection rates in each family's chart are drawn as bare points. Nothing shows how far they can be trusted, even though small cells give very uncertain rates. The family chooser also lists families by bare name, with no sign of which attack group each belongs to. I want every plotted rate to carry its Wilson 95% interval as an error bar in the rate's colour, kept out of the legend. I want the chooser to name each family under its group, for example "geometric: rotate". The window's tests should hold all of this in place.

The window's test now checks only part of the chart. For the first family it confirms that a series named "NC (median)" and one named "detected at 1e-6" exist. For the no-attack family of the payload-method run, it asserts that the chart has exactly two series. Once each rate gets an error bar drawn as its own line series, that exact count of two breaks. Nothing in the test yet says the bars exist, that they have the right shape, or that they stay out of the legend.

The bars will be plain QLineSeries tagged with the objectName "rateBar". Each is one polyline of six points: the lower cap, the vertical bar and the upper cap. The test can therefore tell bars from the named series by objectName instead of by position or count. For every bar I check that it has six points, and that the third point's y is at or below the fourth's. That pins the low bound under the high bound and catches a swapped interval. I read the points through QXYSeries, so the includes need QXYSeries, plus QLegend and QLegendMarker for the legend checks.

On how many bars to expect: each cell has a rate at two thresholds, and a registering run adds the rotated cell's second reading. An exact count would depend on the plan's details. So I find the "detected at 1e-6" series, require that it has points, and assert that there are at least twice as many bars as it has points. The check is a lower bound because a rate with zero trials gets no bar at all. For the no-attack family the picture is small enough to pin exactly. The non-bar series names must be exactly "qim:bits=16", "qim:bits=16: bit accuracy" and "polarity", in that order. There must be two bars, one per method's rate. Every legend marker of a bar must be invisible, because the window hides those markers only after the chart has taken the series.

For the chooser, I assert that the first item starts with "degradation: ". Families come group by group, starting with none. In this plan the first family is probably the JPEG one, and its text should carry its group as a prefix. The screenshot program looks up "rotate" by its text, so it has to search for "geometric: rotate" instead. The registered-curve loop in this test walks the chooser by index, so the group prefix probably does not affect it.

To see the result as a person does, I add an optional grab keyed on the environment variable QF_ROBUSTNESS_WINDOW_CHARTS_PNG. It selects whichever tab holds chartView, resizes the window to 1400 by 900, processes events and saves the image. This sits beside the existing QF_ROBUSTNESS_WINDOW_PNG grab and does nothing unless the variable is set.

I keep the bars as separate series rather than folding the interval into the rate series itself. Qt Charts has no error-bar type for line or scatter series. Separate polylines also keep the rate series' points unchanged, so the existing checks on "detected at 1e-6" still hold. The price is clutter in the legend and in the series list, which is exactly what the tagging and the marker test cover.